Several test programs each carry their own copies of the same small helpers. This one has a private routine that finds free local ports for the network set-up, and another program has a hand-written polling loop that waits for the sound server. These copies drift apart and make every new test longer. Such shared set-up should live in one common place that all the test programs use.

This file defines FreeNetPorts locally. It opens a QTcpServer and two QUdpSocket objects, binds each to localhost on port 0, and returns their ports as a NetPorts. It only exists to fill the Program struct's ports member. Another test program does the same kind of thing for sound: it polls isSoundOn every 50 ms for up to 10000 ms. I am moving both helpers into a shared support header, support/TestContext.h, as FreePorts and WaitUntil. Each test then includes that header and stops carrying its own copy. Here that means calling FreePorts in the Program initializer and dropping the QUdpSocket include. QTcpSocket and the other Qt includes stay, because other code in the file probably still uses them.

One caveat: this approach only asks the OS for free ports. The sockets close when the helper returns, so another process could take a port before MainForm binds it. That risk is the same as before and is not made worse. The shared FreePorts should keep the same three-port shape, one TCP and two UDP. The shared WaitUntil should return false on timeout so the caller can report "no sound server answered". A quick check should confirm that both programs build against the header and still start their servers.